When someone pastes text into a list box or an extras box, a line break often comes along with it. If the break is at the end, the value should be saved as if the break were not there. If the break sits inside the text, the save should be refused, and the message should say that a line break is the problem. It should not use the double-quote complaint or any other message. Lists and extras are stored one item per line, so a stray break would quietly split or damage an entry.

Both saving paths, saveExtras for the extras lines and saveListBoxes for a list file such as AREAS.IGH, return a SaveResult that carries ok and a message. The files hold one value per line. A value that still contains "\n" or "\r\n" would therefore become two items, or would shift every extras line after it. I need to look at what each path does with a break today. Probably it either writes the break straight through or refuses it under the double-quote wording, and neither is right.

The fix I want is the same for both paths. Strip a trailing "\n" or "\r\n" before validating, because that is the usual thing a paste leaves behind. Any break left after that is inside the text. For that case, refuse with a message that names "line break". If a value has both a double quote and an inner break, the double-quote message still has to come out, as it does now. So the order of the checks matters. I should share a single check between the two savers rather than fix each one separately, so the extras and list boxes cannot disagree.

The test puts each case through both savers, and for the extras it writes into slot 2 of a list kExtrasLineCount long. It checks ok and the words in the message. When the save succeeds, it reads the value back with readExtrasItems and readListFile and expects the trimmed text. The cases cover a trailing "\n", a trailing "\r\n", an inner "\n", an inner "\r\n" with a comma, and a quote plus a break.